The history chart's time axis and the date and time pickers on the alarm and history query screens always use fixed ISO-style formats ("HH:mm:ss" and "yyyy-MM-dd"), whatever the machine's regional settings say. Operators expect dates and times laid out the way their system is configured, with month and day names in their own language.

Right now HistoryChart gives its QCPAxisTickerDateTime the hard-coded format "HH:mm:ss\nyyyy-MM-dd", and the QDateEdit/QTimeEdit pickers in TRealAlarmForm and TForm3 hard-code "yyyy-MM-dd" and "HH:mm:ss". None of this follows the system locale. I want one shared place, a ScreenText header, to supply the system's long time format and short date format. Every screen then builds its format from the same source. That is better than calling QLocale in each widget and letting them drift apart. The chart keeps its layout of time over date, joined by a newline.

The format string alone is not enough for names. If the system format contains month or day names, QCustomPlot renders the tick labels through the plot's own locale. So I also set the plot's locale to QLocale::system(), or the names would come out in the plot's default language. For the pickers I use a separate picker date format instead of the raw short date. A calendar editor probably needs something safer than the plain short date, for example a full year. That helper still needs a check.

A test should confirm three things. The tick labels and picker text match the system's short date and long time under a non-ISO locale. Named months show up in the system language. The pickers still round-trip the dates they display.